When a check finds a new release but this machine has nothing that could start its installer, the app still shows the install prompt. Accepting it only downloads the update and then fails. The app should offer the update only when an installer can start here. Otherwise it should leave the update available and kept, and print one diagnostic line saying why.

Right now, in the header for the check flow, CheckEffects holds three things: asking the service, showing the prompt and showing the result. run_check shows the prompt whenever the status is Available and the source isn't Quiet. Nothing asks whether the found release's install mode could actually start an installer here, so a user gets offered something that can only fail after a download. I'm adding an optional installer_ready hook to CheckEffects that takes the InstallMode and returns a Result. I'm also adding a kNoInstallerPrefix line. Making the hook an effect, rather than calling the shell directly, keeps run_check testable without the application. check_for_update passes shell::installer_can_start.

When the check is refused, the status stays "available" and the pending update is kept, so a later attempt still works. Quiet checks never consult the hook. When the hook is unset, the check proceeds as it does today. run_install gets the same guard on the kept update's mode. Its other refusals, such as nothing to install, still come first. Tests should check for each source that no prompt or result appears, the stderr line text, the hook call count, and that the update stays pending.